Scripts that open a recordset with an ADODB.Command as the source get nothing useful today. Open only understands SQL text or the stored source, so a prepared, parameterised command can't feed a recordset. ADO pages commonly do this, and scripts should be able to create Command and Parameter objects and open recordsets from them.

Right now DataRecordSet::Open first refuses if a cursor already holds rows. Then it reduces source to text: the stored source_ when the argument is missing or empty, the string when it is a string, and otherwise an empty string. A command object therefore collapses into empty text and its connection and parameters are lost. I want a branch before that text handling: if source is an object that dynamic_pointer_casts to DataCommand, the command runs itself with the given options.

The command already carries its own connection and parameters, so in this branch I ignore active_connection. Cursor and lock types are applied only when they are not kUnspecified. The result's rows are attached with the recordset's cursor_type_. If the command yields no rows (an action query), I return and leave the recordset closed.

Beyond this file, Command and Parameter need class ids and entries in the data class table. A Parameter made through CreateObject should start empty, the same as CreateParameter with no arguments makes it. Tests should check that both ProgIds register, and that opening from a parameterised command returns the filtered rows.